Typing a bad custom window size into the settings dialog shows the error message, but it then throws away what the player typed, so they must reopen the input and type it all again. The input should stay open with their text so they can fix it.

Today zg_input_dlg runs the kept input dialog modally. On OK it copies the edit text into value, and on anything else it returns false. It has no way to refuse a text. So ask_custom_size has to parse after the dialog has closed. On a bad size it shows bad_size_msg and returns, and what was typed is lost. I could loop in the caller and reopen the dialog with the rejected text. That works, but every caller would have to repeat the loop, and the dialog would flicker shut and open again.

Instead I'll give zg_input_dlg an optional std::function check that defaults to nullptr, so existing callers keep their behaviour. The dialog stores the check and catches the OK command before dlg_t handles it. On refusal it resets the modal result to 0 and puts focus back in the edit. The check can show its own message. The callback must be cleared after do_modal, because the dialog instance is kept and reused. A test should type a bad text, then a good one, and assert that the check saw both and that value ends as the good one.